When a pose is held, such as an aim kept steady or a body lying still, callers set the same animation time and the same blend rate on a slot every step. Each such call currently throws away the evaluated slot, the instance's animation state and its matrices, so the whole pose is worked out again for nothing. Setting a time or rate that equals what the slot already has should leave everything as it is and still return success.

Right now ModelAnimSetTime always clears work->evaluated, in->animEvaluated and in->matricesValid, even when the new time is the one already stored. ModelAnimSetBlend writes the rate into every frame's entry for the slot and then marks every frame to be blended again. Both run unconditionally. A caller that holds a pose makes these calls step after step, so the cached matrices never survive.

For the time, I can't compare the raw argument to work->time. AnimAttachSetTime clamps it: anything not <= totalTime, NaN included, becomes the total, and negatives become 0. A time past the end must match a stored total. So I'll pull the clamp into a small helper, ClampedTime, that AnimAttachSetTime also uses, and compare the clamped value. For the rate, every frame's entry of a slot holds the same rate, so comparing against Entry(in, 0, slot) is enough, as long as frameCount > 0. Otherwise the write loop does nothing, and I let the invalidation run as before. I'll compare bit patterns with memcmp, not ==, so -0 and 0 count as different, the same way every setter treats them. This also lets a NaN rate count as equal when its bits match the stored one.

The test should set time 4 and rate 0.75 and compute a frame position. Setting the same time again, and later a time past the end twice, must return 0 and, once positions are computed again, keep matricesValid and evaluated at 1. Setting the same rate must do the same. Setting 0 and then -0 as the rate must still clear matricesValid.